The simulator tests' comments still call the device description the "SPEC text", but users now supply it through the --simulate option. The comments should use the user-facing name so that readers link these tests to the option they actually pass on the command line.

This test file covers two things: the simulated device's side of the protocol, and the parsing of the text that describes the device. The opening comment and the section divider before the SimSpec tests both call that text "SPEC text". Users no longer write it under that name. They pass it through --simulate. The old label leaves a reader unsure which input these tests exercise.

The fix is comment-only. I replace "SPEC" with "--simulate" in both places and leave the behaviour alone. ParseSimSpec and the SimSpec test suite keep their names. Renaming those would spread into other files, and those internal names are less confusing than prose that describes the user interface. Other comments, help output or docs elsewhere may still say SPEC and probably need a look. No new test is needed, because nothing that executes changes.